On the 6581 model, a steady saw or pulse tone played through the filter near its cutoff sounds wrong compared with the real chip. The filter's corner and resonant peak land where the noise measurements put them, but on the chip a tone near the cutoff opens the filter further than noise of the same level does, and more so with high resonance. Our filter treats a strong tone the same as noise. The wanted result is for the steady-tone targets, with FC stepped through its range, to come closer to the chip. The noise tables that already pass must keep passing, and the 8580 must not change.

Today each integrator's coefficient for the next cycle comes from a table index. The index is built from a base for the cutoff register, plus `signal_shift_` times the signal across that integrator. On the 6581 there is also a loud-input term, `loud` times how far |high| passes `loud_level_6581`, and `loud_table_` fades that term by how shut the transistor is at each register value. All of this reacts to the instantaneous signal. None of it tells a steady tone apart from noise at the same level. That is why the noise rows are met and the steady-tone rows still stand open.

The difference I want to capture is this. A tone near the cutoff makes the band-pass node swing far more than broadband noise does, and resonance multiplies that swing. So the cue is the band-pass node's sustained magnitude, not its instantaneous value. The instantaneous value is already used through `shift * band`, and tuning it further would upset the noise tables. I'll follow the mean of |band| with a one-pole follower over about half a millisecond. Per step that is `follow = 1 / (swing_seconds_6581 * clock_hz_)`. Above a knee, the followed swing adds to the opening of both integrators, the same way the loud term does. I'm setting the knee at 1000 output units, a level that full-scale noise at the bottom of the register range seldom reaches, so the noise rows should stay put. The shift is 0.3 register values per output unit beyond the knee.

At high cutoffs this must not apply, just as the loud opening fades out. I'll fade it by how shut the transistor is. Per register value, `rebuild_cutoff_table` takes the cutoff in Hz from `curve_6581_hz` times `low_pass_corner` and asks `middle_register` where that sits on the middle curve. The fade is 1 minus that over 960, clamped to 0..1, so it reaches zero where the quiet cutoff matches register value 960 on the middle curve. That result goes into a new `swing_table_` next to `loud_table_`, scaled by `table_steps`. It is zero unless the model is the 6581, so the 8580 path is unchanged. `update_coefficients` reads it into `swing_shift_` and uses zero while the table is stale, mirroring `loud_shift_`.

The follower state `swing_` has to persist across `run` calls and be stored back at the end, like `low_` and `band_`. `reset()` must clear it, or a reset would carry a stale opening into the next tune. The header needs the new table, the state and the shift member. Everything else in the loop stays the same: the clamp to `[0, top]`, and the separate `shift * high` and `shift * band` offsets.

There are some edge cases. `follow` depends on `clock_hz_`, so a change of clock must be picked up. It is computed at the top of each `run` call, so that holds. With the filter unrouted, or with a silent voice, band stays near zero and the swing stays below the knee. When the table is stale, `swing_shift_` is zero, so the follower runs but contributes nothing.

For tests, the steady-tone suite steps FC every 0.5 s under a 220 Hz saw and pulse, and compares each segment's harmonic response against the unfiltered companion. Measured that way, the -3 dB corner and peak height should move toward the targets. The rows still unmet stay listed in the open-rows file, which `is_open` now checks by exact name. Every existing noise-table row must still pass unchanged, which checks that the knee sits where I think it does.